The sound-device list and the calls do not share one view of the audio hardware. Each time the device list is built, a whole new VoIP media engine is spun up and torn down just to read card names. The index the user picks from that list is then resolved against whatever engine the call uses, so the two can disagree. Listing should refresh the one card set the calls use, so hot-plugged devices appear and a chosen index means the same card everywhere. A refresh must not pull a card out from under a running call, whichever thread asks.

Right now `ListSoundDevices` calls `NewVoipFactory`, which lowers the bctoolbox log mask to fatal, creates an `MSFactory`, runs `ms_factory_init_voip`, and hands it to `CardsFor` for capture and for playback. `CardNames` turns the card vectors into names. Then the factory is destroyed. `CardAt` takes a factory as an argument and returns a raw card pointer. If the index is in range, it returns the card at that index. Otherwise it returns the manager's default capture or playback card, or failing that the first matching card. Because the list and the lookup can run against different factories, the index is probably only meaningful by accident. Building a full VoIP factory for every listing is heavy as well.

I want the card code to work against the single factory from `engine/ms_factory.h` (`SharedFactory()`) and take no factory argument. `CardsFor` and a small `Manager()` helper become internal to the file. The public functions become `CardNames(CardUse)`, `CardAt(CardUse, int)` and a new `ReloadSoundCards()`, which calls `ms_snd_card_manager_reload` on the shared manager. Listing then reloads first and reads names from the same manager that `CardAt` uses.

Sharing brings two hazards. The list is read on the UI and SIP threads, and a reload replaces it, so all three entry points take one file-local `std::mutex`. `CardsFor` and `Manager()` do not lock, so calling them while the lock is held does not deadlock. The second hazard is that a reload can free cards that a stream still uses. So `CardAt` now returns `ms_snd_card_ref(card)`, or null when there are no cards and no default. The fallback order stays as it is now. Callers now own a reference and must unref it, and I need to check every caller of `CardAt` for that. Locking only keeps the list stable while it is being read. The reference is what keeps a card alive once it has been handed out.

Other code has to follow. Any other user of `NewVoipFactory` or of the old factory-taking signatures needs a look. The stderr suppression that lived in `NewVoipFactory` has to happen wherever the shared factory is created, probably in its own file. Otherwise mediastreamer2 and oRTP start logging to stderr again. The bctoolbox logging include leaves this file. It gains `<mutex>` and the factory header.

Tests should check several things. `CardNames` should keep its duplicate-name handling for each use. `CardAt` should return the indexed card for a valid index. For a negative or out-of-range index it should return the default or the first card, and null when no card exists. Every non-null result should carry an extra reference that survives a reload. A reload racing with `CardNames`/`CardAt` on another thread should neither crash nor return freed cards.